The export command's summary on stderr always says "records", even for a count of one, so it prints "1 records". The left-out message also no longer covers every reason a record is dropped: records with damaged (non-finite) values are now skipped too. The messages should use correct singular and plural forms and name every reason.

RunExportCommand reports two record counts through PrintError. The first is result.LeftOut, and it is reported only when greater than zero. The second is result.Written, and it is reported only when output isn't "-". Both messages have "records" hard-coded, so a count of one reads badly. The left-out text lists three causes: no current, Rho <= 0, and no geometric factor. The exporter now also drops records that hold NaN or infinite values, so that list is incomplete and a user would not know why some records went missing.

I'll add a small local lambda that turns a qint64 into "N record" or "N records", depending on whether n equals one. Both messages will use it, so the pluralisation is written once and not repeated inline. The left-out text gets "with damaged values" added to its list of causes. In the written message I'll pass both arguments in one arg call, so the output path is not scanned again for placeholders. The GUI export box's log text should say the same thing. A test should check the wording for a count of 1 and for a count greater than 1.